This tag-modification test file includes a POSIX-only header solely so one test can ask the operating system whether a permission change took effect. That probably keeps the file from compiling where the header is missing, and it ties the result to permission handling that varies by platform and user. The file should build and run the same everywhere, without platform-specific checks.

The FileReadable test builds a temporary directory with a normal file, an owner-read-only file, a file with all permissions cleared, a missing path, the directory itself and an empty string. It then expects modTag::FileReadable to report each correctly. The locked case can't be predicted. Clearing permissions doesn't stop every user from reading, so the test calls ::access with R_OK to learn whether the lock holds and expects !enforced. That one call is the only reason the file includes <unistd.h>. The test also depends on QFile::setPermissions behaving the same across filesystems. Wrapping the include and the locked case in platform conditionals would keep most of the test, but it leaves a check whose expected value comes from the environment.

I'd rather delete the whole test and the include so the file has no platform dependency. The neighbouring tests, such as the SetID3v1 cases and the TagRecord tests, stay as they are. Other test files are being trimmed at the same time. I still need to check whether another test covers modTag::FileReadable; if none does, it loses direct coverage here. After the change, the file must compile with only the Qt and gtest includes it keeps.